A scenario can script a file dialog answer that names the scenario file itself. It can name it directly, by another path to the same file, or by a bare name that becomes the scenario once the dialog adds its first filter's extension. Today the scripted answer is just handed to the add-on, and the add-on then writes over the scenario it is running. The run should refuse such an answer instead. The refusal should point at the scenario file and the step that gave the answer, say why, and leave the scenario intact.

FileDialogScript::Answer pops the next scripted answer and, if it is non-empty, passes it to the add-on as an IO::Location. Only when building the event line does it work out the name the dialog really saves to: the first filter is AppendExtension with a non-empty extension, and the last path component has no dot. Nothing compares that file against the scenario. A scenario whose answer resolves to itself gets overwritten mid-run.

I'll compute the saved-as name up front, before deciding whether to hand the answer over, and keep it for the existing "(saved as …)" suffix. Then, if a guarded path is set, I stat both the effective name and the scenario and compare st_dev and st_ino. Comparing strings would miss "OUT/./list.json" and other aliases. The stat also has to use the extension-added name, because "list" becoming "list.txt" is exactly the case a string check on the raw answer misses. If the file doesn't exist yet, stat fails and the answer passes, which is correct: it cannot be the scenario. On a match I record a refusal message, log "refused: …" in the event line, clear record.chosen so the shown record says nothing was chosen, and return false without touching *chosen.

The dialog can't throw a scenario error itself, because it doesn't know the step line. So I also count taken answers, and the runner can check Refusal() after each step. It uses Taken() - 1 to find which given answer's line to report. The runner has to pass the scenario path in as the guarded file and remember the line of each fileDialog step that gives a file. Tests should cover an answer given as-is, one by another path, and one with the extension added. Each should check the error names the scenario and line and says "is the scenario itself", and that the scenario file is unchanged.